Several test fixtures each carry their own copy of the code that builds a SQLite database file from SQL text. The copies have already drifted apart, so the test suites should share one way of making these files to keep fixture setup consistent and easy to maintain.

Right now makeDb in this fixture opens the file with sqlite3_open and sets PRAGMA synchronous=OFF. It then runs the SQL with sqlite3_exec, reports any error text through EXPECT_EQ, frees the message, closes the handle and returns the path. The table helper in the cluster algorithm fixture repeats nearly the same steps but skips the pragma. That drift is the risk: a fix made in one copy would not reach the other. I'll move this into a shared helper, testfiles::writeDatabase, which takes a path and SQL and returns the path. makeDb then just forwards path(name), and the other fixture passes its numbered db path.

Other fixtures that build databases by hand probably need the same switch, which I still need to check. The helper must keep the gtest expectations, so a bad SQL string still fails the calling test with sqlite's error text. It should also close the handle even on failure. Whether the pragma belongs in the shared helper needs a decision; keeping it is harmless. Existing tests that load these files act as the check that nothing regressed.